The switch statements in the tools' reporting code still use the tall layout for short cases. A case with one action and a break or return spans three lines, which makes these small dispatch blocks harder to scan than they need to be. Each short case should fit on one line, and the multi-line cases should stay as they are, so the code reads the same way across tools.

In run, the switch on outcome.stage has two short arms. kDone just breaks. The arm that kOpenInput falls through into, kReadInput, calls cli::print_system_error on args[0] with outcome.error and then breaks. Each takes two or three lines even though the case label, the one statement and the break fit on a single line. I am putting each of these on the line of its label. Behaviour does not change: the fall-through from kOpenInput stays, the bare label keeps its own line, and the kCreateOutput and kWriteOutput arm keeps its current layout in this edit. The other tools are changing the same way, and there any arm with a comment or more than one action statement keeps the tall form. That is the rule I follow here, rather than reflowing every case.

Since this only moves whitespace, no new test is needed. The existing tests should still pass, and the output for each stage should be unchanged, including which name is printed with the system error.